When the Plexo editor stops without closing its documents, whether it crashes or is killed, the unsaved edits in open schémas are lost. A working copy exists on disk, but nothing ever offers it back to the user. On the next start, or when the same schéma is reopened, the user should be asked whether to recover the unsaved work or ignore it. Ignoring should discard the leftover copy. Untitled documents need the same offer at start-up. The working copies of modified documents should also be kept reasonably current while the user edits, so a crash costs at most a short stretch of work.

Today saoManager::openDocumentFile just calls document->open(path) under a BusyCursor. The manager knows nothing about working copies left behind, and nothing writes a modified schéma's working copy to disk until the user saves. A crash therefore leaves either a stale copy or a copy nobody looks at. The document side is getting checkpoint(), openRecovered() and a working-copy lock, plus finders in store/saodocrecovery for copies left behind. What the manager lacks is the policy: when to ask, what to do with the answer, and when to checkpoint.

For opening, I route through a private openOrRecover. It applies only to a saoDoc that is not a symbol document; every other kind keeps plain open(). If findRecoverableCopy(path) returns a candidate, I call askRecovery. "Récupérer" hands the candidate to openRecovered. "Ignorer" logs kRecoveryIgnored with the copy path and calls discardRecoverableCopy before open(). The order matters because open() builds its own working copy, possibly under the same name, and a stale file there would get in the way. askRecovery is a std::function, like chooseOpenPath and the other dialog hooks, so tests can answer without a QMessageBox. The default builds a question box whose accept-role "Récupérer" button is the default button, so a user who just presses Enter keeps the work.

Untitled documents have no path to reopen, so offerUntitledRecoveries walks findUntitledCopies. It looks in the private folder, or in a given folder so tests can point it at a temporary directory. It creates the document through the ".dls" kind's createDocument, calls openRecovered with an empty path, and adds a window. If openRecovered fails, the copy stays on disk for another time rather than being discarded. If the window cannot be created, I log kNotEnoughMemoryToOpen and destroy the document, the same as for a normal open. The untitled question shows the copy's modification time instead of a name, formatted from last_write_time through file_clock::to_sys. The main file calls this once via a zero-delay singleShot after initInstance, so the dialog appears over a visible window. The documents this editor opens first already hold their copies, and the lock keeps the finder from offering them.

For checkpoints, a QTimer runs at kCheckpointInterval and calls checkpoint() on every open saoDoc. Writing in the middle of a drag, or while a modal dialog edits a copy that the document only takes back on OK, could capture a half-made state. So the timer checkpoints only at a quiet moment: no mouse button down, no modal widget, no popup. When a tick is put off, I shorten the interval to kCheckpointRetryInterval and restore the normal interval after the next successful run, so a long drag doesn't push the checkpoint a full minute later. I also checkpoint when the application stops being active, which is a likely moment for the user to switch away just before something goes wrong. That path also requires a quiet moment.

The header needs forward declarations of QTimer and RecoveryCandidate, the new members, and the public constants. The strings file needs the captions, the questions and the log line.

Tests should pin down several cases. With askRecovery answering true, reopening a path with a leftover copy yields a modified document containing the recovered content. Answering false deletes the copy and opens the saved file unmodified. A symbol document is never asked. The untitled offer opens one window per accepted copy and removes the ignored ones. checkpointDocuments updates the copy of a modified schéma without clearing its modified flag.